The origin inserter now has two constructors that read the set's facts (its own set identities and the legacy bound) in two separate ways. In the chunked store, the choice between them is made through an optional. I want one way of reading those facts, shared by every caller, so that the two paths cannot drift apart.

The OriginInserter constructor that takes no SetFacts sets up every member on its own. It reads ownIdentities(conn) and runs the djly query for the legacy bound (zdbh = '' AND yid = 0) inline. The overload that takes facts repeats the rest of that initialisation. ChunkedOriginStore::storeChunk picks which one to use: it emplaces the inserter into a std::optional depending on m_setFacts, then calls setFacts() to get the facts back for the next chunk. That round trip exists only because the reading happens inside construction.

I will add a static OriginInserter::readSetFacts(conn) and make the short constructor delegate to the one that takes facts. The "site without a number" comment moves with m_site. storeChunk then chooses m_setFacts or readSetFacts before building a plain inserter, which leaves setFacts() with no use, so I drop it. The facts must still be read inside runReceiving, after the first chunk commits, because the set's first life may be made in that chunk. A test should check that facts read in one chunk carry over to later ones unchanged.